The main window still shows empty placeholder tabs for "基本(ﾃﾞｰﾀ１)", "基本(ﾃﾞｰﾀ2)", "チャート表示画面" and "ﾁｬｰﾄ". So a user who has loaded data cannot set the price range or regions, cannot display the price chart, and cannot undo a chart change. The statistics tab has its text but no clear or save buttons. The file menu offers only exit, with no CSV import and no edit menu. I want these pages, buttons and menu entries to work as the legacy tool's did, so that the port can draw and manage a price chart end to end.

Today BuildPages fills most tabs with PlaceholderPage widgets. Only the title, the two data-selection pages and the statistics text do anything. The statistics tab is built inline as a bare QTextEdit named reStat. BuildMenu adds a single "ファイル(&F)" menu that holds only the "終了(&X)" action. The window has no way to draw a chart, edit chart parameters or react to its size beyond the default resize(1280, 800).

The basic settings pages and the trend page have their own builders in headers that are now included (basic_settings_page.h, trend_page.h). I call BuildBasicSettingsPage with kBasic1Names and kBasic2Names and keep the results as basic1_ and basic2_. I also store trend_ from BuildTrendPage. The chart tab stays a PlaceholderPage named tsChart so the object name holds. Inside it sits a ChartImage in a margin-free QVBoxLayout. I keep chart_page_ so that ShowPriceChart can switch to that tab after a successful display. Wiring for the basic pages belongs with their commands, so I call ConnectBasicSettingsPage for each, next to ConnectSelectionPage.

For the statistics tab I move construction into BuildStatisticsPage rather than growing the inline code. That keeps BuildPages a list of tabs, and gives the clear button (Button52) and save button (Button57) a single place to live. I connect them to Button52Click and Button57Click and keep only the text pointer in statistics_. The menu gains a "csv形式ファイルから読み込み(&C)" action named csvC1, followed by a separator. There is also a new "編集(&E)" menu holding "復元(&U)" as mUndo. I store that action as undo_ and start it disabled, because there is nothing to restore until a command takes a snapshot.

Commands now need more modal interaction than warn, so I add inform, chooseFilesToOpen and chooseFileToSave as replaceable std::function members. Tests can then stub the information box and the file dialogs the same way they already stub warn. The defaults delegate to QMessageBox::information and to the helpers in file_dialogs.h. ReadControls and WriteControls are thin wrappers over the control bridge, so commands and tests see the parameter controls by name. The bridge is meant to emit change signals as a user's edit would, and that probably still needs checking against edUPChange.

Resizing matters because the chart image has to fit its page. FormCreate ends by calling FormResize. I override resizeEvent to call the base class and then FormResize. The first resize arrives before the pages are laid out, so showEvent calls FormResize again, but only for non-spontaneous shows. That avoids redoing the work when the window manager re-shows a minimised window. FormResize needs to cope with a chart page that still has zero or stale size.

Tests should pin several things. The tabs keep their titles and order. reStat, Button52, Button57, csvC1, mUndo and tsChart can be found by object name. mUndo starts disabled. Clicking the statistics buttons reaches the right handlers. Showing the window sizes the chart image to its page. The inform and dialog hooks can be replaced without any modal dialog appearing.